The job parameter factory is only safe if every builder is registered before any thread reads from it. Today a registration made while another thread parses job information (for example the connection's worker reading replies and events) races on the map. Registering and looking up should be usable concurrently from any thread.

Right now registerBuilder calls insert_or_assign on a plain map with no lock. find returns a raw pointer into the map's value. The header says the map is filled on first use and only read afterwards, but nothing enforces that. So a lookup running alongside a registration is a data race. Even with a lock around the lookup, the builders behind the returned pointer can be overwritten as soon as insert_or_assign replaces that entry.

I'll guard the map with a mutable shared_mutex: shared for find, exclusive for registration. I'll store each entry as a shared_ptr to const Builders and have find return that shared_ptr, so a caller keeps the builders alive even if the entry is replaced in the meantime. I build the shared_ptr before taking the lock so that constructing the std::function objects stays outside the critical section.

getBuilders hands out the raw map, so it has to go. Its users, if any, need a look. The JSON and XML callers switch from const auto* to const auto.

A test should register builders in a loop on one thread while another thread repeatedly parses full job info with jobInfoFromJson. Every parse should still yield parameters.